Reading a large text file into a string list currently costs one heap-allocated string per line, on top of the decoded text itself. For files with millions of lines this is slow and memory-hungry. Lists should keep their lines without a separate allocation for each one, while splitting and text output behave exactly as they do today. This matters for the string list, for file reading and for web answers.

Right now the text-file module's SplitLines copies every line into its own std::string inside a std::vector. ReadTextFileLines, TStringList::SetText and the web answer code all go through it, so a decoded buffer is copied line by line into many small allocations. The rules themselves are sound: split at CR LF, a lone CR or a lone LF; stop at the first NUL; a line end at the very end adds no empty line; empty lines count as lines. text::LineList now owns the decoded text as one buffer and applies these same rules. With that in place, SplitLines has no remaining callers and should go from this file and its header, together with the unused vector include.

I'm not keeping SplitLines as a thin wrapper, because a wrapper would bring back the per-line copies I'm trying to get rid of. Callers change to match. TStringList stores a LineList, operator[] returns a string_view, and SetStrings becomes SetLines. The web code builds its lines from a LineList too. The SplitLines test cases need to move to the LineList tests unchanged: CR LF versus LF CR, embedded NUL, empty input, and trailing line ends.